Three places in the codebase each carry their own private copy of the same low-level file helpers: one that renames a file over another, one that fsyncs a file or folder, and one that checks whether two paths name the same file. The copies have already drifted apart, for example in how they keep errno. I want one shared version that all callers use, so durability and error reporting behave the same everywhere.

The backup code has its own anonymous-namespace renameOver, which calls std::rename, and its own syncPath, which opens the path (with O_DIRECTORY for folders), fsyncs it and closes it. putArchiveInPlace relies on both: it syncs the temp archive, renames it onto the target, then syncs the parent folder so that a power cut leaves either the old archive or the complete new one. The database-set code has near-identical copies. Its syncPath saves errno around close, and it also has a sameFile that compares st_dev and st_ino via lstat. The open/repair code has a third renameOver. So the backup syncPath loses errno if close changes it, while the database-set one keeps it. That matters because callers there report systemError().

I will move these into one core FileOps unit as RenameOver, SyncPath and SameFile, and keep the errno-preserving behaviour. The three files then include it and drop their local copies, and the backup and database-set files also drop the now-unused cstdio and fcntl.h includes. The backup file also drops unistd.h. In the database-set file I leave unistd.h and sys/stat.h alone, because unlink and lstat are still used there. The backup logic does not change: it still ignores the result of the folder sync after a successful rename. A test should check that SyncPath works on both files and folders, that it fails on a missing path with errno kept, and that SameFile is true for two hard links to one file.